Sends to a handheld leave no lasting trace. Once a send ends, nobody can tell afterwards whether its export steps ran, whether it was cancelled while waiting for HotSync, or whether it failed with an error. Every send, however it ends, including when it is aborted by an error, should leave one record in the job history, so operators can review past sends per device and date.

Today EnviarDatosPalm builds the export filters for the device and runs EjecutarExportacion. It keeps only the names of the failed steps. If waitForSync is set, it reduces the result of EsperarHotSync to a boolean `synced`. The per-step outcomes are thrown away, and so is the difference between a cancelled wait and a wait that never ran. A RunTimeError thrown partway just propagates, so nothing survives the call. To record the job faithfully I need that lost detail. I will keep the full `steps` list and an optional `wait` on SendResult: it stays empty when the wait is skipped and on the early return for a failed export. Then `synced` comes from `*wait`.

Threading history calls through each return path of the existing body would be easy to get wrong. Instead I will move the body into an anonymous-namespace `send` and wrap it. The wrapper starts a job with history::startJob(device, Direction::Send). It records the job via sendRecord on a normal return. On a RunTimeError it marks the job Failed, stores e.description() as the detail, records it, and rethrows, so callers see the same exception as before. The receive path gets the same wrapper treatment. sendRecord itself, which maps outcomes to a Record, probably lives in a new console/SendHistory. Tests should pin down exactly one record per send: a clean send, a failed export, a cancelled wait, `--no-wait`, and a thrown error.